Every caller that catches database failures has to catch TCodesExhausted separately, or pick it apart with dynamic_cast, to get the clerk-facing Korean text. Where a site forgets, the clerk sees only the bare what() string. Codes running out should surface as an ordinary database error with its readable message everywhere, without special handling at each call site.

Today TCodesExhausted derives from std::runtime_error and keeps its own m_message, which holds the Korean text built from the shipper code and kHighSuffix. Its what() is just "producer codes used up". So SaveProducerEntry, TfrmReg::dbCall and logWriteFailure each have a separate branch for it. BulkImport and LookupDbCall check only for DbError, and there the clerk gets the English what() text. Each new call site has to remember two types, and the places that forget show the wrong message.

I plan to make TCodesExhausted a vln::db::DbError and pass the formatted text to the base constructor. Its own message() and m_message go away, so DbError::message() carries the text. The header then includes db/DbError.h in place of stdexcept, and the top comment is reworded to match. Each catch site can then collapse to a single std::exception handler that goes through vln::db::errorText. I probably need to confirm that errorText prefers DbError::message() over what(). A test should check that TCodesExhausted is caught as a DbError and that its message names the shipper code and the Z99 bound.